The include blocks across the source tree are not in alphabetical order. For example, "model/settings_file.h" sits at the end of the list, and "views/cell_grid.h" comes before "platform/…". Some constructor signatures also wrap at odd widths. The code should match the project's formatter style so that diffs stay clean and reviews don't get distracted by noise.

In this file the include block after "views/order_grid.h" is unsorted. "views/cell_grid.h" comes before "platform/event_loop.h", and "model/settings_file.h" trails after the views headers, probably because it was added later. The OrderGrid constructor parameters also break earlier than the line limit allows. I'll sort the project includes alphabetically by path. The own header stays first, separated by a blank line, and the standard headers like <cmath> stay in their own group. Then I'll rewrap the constructor so "FailureLog& log" joins the line with EventLoop and NumberLocale goes to the next line. The initializer list already fits and doesn't change.

This is purely cosmetic, so behaviour must not move. Reordering includes is only risky if a header silently depends on something included before it. A build is the real check that every header stays self-contained. The same sorting and rewrapping applies to the other sources that share this drift. No new test is needed; the existing suite just has to keep passing.